When an import fails inside the model import library, some of its readers (the OpenGEX one, for instance) print their reason on the process's standard output or standard error instead of reporting it. Today that text lands in the middle of the scene written to standard output, corrupting it, and the command's error ends with "cannot import:" followed by nothing. The import should keep standard output clean while it reads, and when the read fails the error should end with a single readable line giving the library's reason, or a plain fallback message if there is none.

Right now importOnThisThread calls importer.ReadFile(path, 0) with nothing around it. When the result is null or has no root node, it takes importer.GetErrorString(), turns a bad_alloc into std::bad_alloc, and otherwise throws CommandError with path + ": cannot import: " + why. Some readers never set that error string and instead print to stdout or stderr directly. For the OpenGEX empty_camera.ogex case the message is "nullptr returned by creating DDLNode." That text goes into our stdout, where the scene JSON may be written, and the error itself comes out empty after the colon.

The library's logger won't help here, because the reader writes to the raw streams and doesn't go through the logger. So I'll redirect the file descriptors themselves for the duration of the read. A small RAII class flushes the C++ and C streams, opens std::tmpfile, saves the original descriptor with dup, and points the stream at the temp file with dup2. Its destructor flushes again, restores the descriptor, reads the captured text back, and appends it to a caller-owned string. I put one capture on STDOUT_FILENO and one on STDERR_FILENO, both appending to the same `printed` string, inside a scope that closes before the failure check, so the text is complete before I use it. If tmpfile or dup fails, nothing is redirected and the read goes ahead as before. That means capture is best effort and never becomes a new way to fail. I need unistd.h for dup, dup2 and close, cstdio for tmpfile and fileno, and iostream for the flushes.

On the edges: only the first 512 bytes are kept, since a reason should be one line and a long dump shouldn't turn into a huge error. GetErrorString still wins when it's non-empty, and the bad_alloc check runs on it before the fallback, as it does now. For the message itself I strip trailing whitespace and replace newlines with spaces. If nothing is left, I use "the import library could not read it" so the message never ends at a bare colon. On a successful read the captured text is thrown away, so stray prints neither corrupt the scene on stdout nor clutter the console. The two captures are destroyed in reverse order, stderr first and then stdout, so the appended text comes out in that order. For a single printed reason this is fine.

The descriptor swap is process-wide, and this function may run on another thread (pthread is included). Output from other threads during the read would be captured or lost. I should check whether anything else prints while an import is running, but it's probably acceptable for a CLI.

The failing-run test table should get a case that imports the OpenGEX empty_camera.ogex model and expects "empty_camera.ogex: cannot import: nullptr returned by creating DDLNode.". That pins down both that the printed reason becomes the error and that the trailing newline is trimmed. The existing "not a model" case still covers the path where the library reports its reason through GetErrorString.